The HTML writer produces markup that differs from the expected htmlText in two ways. First, each differently formatted run gets its own FONT tag, opened and closed around that run and always compared with the paragraph's format. The expected output nests FONT tags instead: a run opens a tag inside the previous one holding only what changed, and returns to an outer tag when its font matches that level. Second, text that ends with a line break gets an extra empty paragraph at the end. Both problems make round-tripped htmlText differ from what scripts expect to read back.

Right now `Paragraph` opens one FONT with the paragraph's full attributes. `Run` then computes `FontAttrs(f, &para)` for each run, which is only the attributes that differ from the paragraph. If that is non-empty, it wraps the run in its own FONT and closes it straight away. This gives flat sibling tags, each measured against the paragraph. For sizes 12, 13, 14 the result is two separate FONTs, but the expected shape is a 14 FONT nested inside a 13 FONT. When a run goes back to a size that is already open, the expected output closes back to that level and opens nothing new.

I plan to take FONT handling out of `Run`, so it only writes the A/B/I/U wrappers, and move it into `Paragraph` as a stack of open formats that starts with `&para`. For each run I search from the innermost level outward for the first level where `FontAttrs(f, level)` is empty. If I find one, I pop and close every tag above it. If no level matches, I open a new FONT inside the innermost level with the attributes that differ from it and push the run's format. At the end of the paragraph I close one tag for each stack entry, including the paragraph's own FONT. A run that matches the paragraph therefore closes everything back to the base. I considered always closing and reopening against the paragraph, but that cannot produce the nesting. Pushing `&f` is fine because `FormatAt` returns a reference into the text, and that reference stays valid for the whole call.

The extra paragraph comes from the loop in `WriteHtml`. It stops only when `end >= n`. When the break is the last character, `begin` becomes `n`, one more pass runs, and it emits an empty paragraph using the last character's format. If I change the stop condition to `end + 1 >= n`, a trailing break ends the loop and opens no paragraph of its own. Empty text still produces a single paragraph. A lone `\n` should give one paragraph, `\n\n` two, and `a\nb\n` two. I need to make sure that `a\n\nb` still gives three.

The tests should count `<P ` occurrences for those break patterns. For fonts, they should compare the exact markup inside the paragraph's FONT for these cases: strictly increasing sizes (nested), going back to the paragraph size (closed back), changing the face and then the size and then the face back (a deeper level is opened, because every open level differs in size or face), and stepping back to a middle level.